The instrument bitmap painters in this file put single statements under if, else and for without braces. This goes against the project's rule that every control-flow body is braced. Some of these spots carry a trailing comment or nest one loop inside another, and that makes it easy to add a line later that looks guarded but isn't. Please bring this file in line with the brace style everywhere. The painting must not change: every key, bed and joystick frame should come out pixel-for-pixel the same as before.

The painters here draw the keyboard and joystick bitmaps row by row and frame by frame. In paintWhiteKey, the per-row colour is darkened when row is below 6 and again when row is at or past kKeyHeight - 5. The left-edge colour is then either a warm highlight, for KeyState::litWithNeighbour when lit is true, or colour.brighter(0.25f). paintBed loops over octaves and the seven white keys. It draws a trailing white key at 755, then uses a nested pair of loops over octaves and blackLeft for the black keys. paintKey returns early for "bed" and "black". paintInstrument dispatches on entry.kind and the "part" param, and throws for anything it doesn't know. Apart from the first octave loop in paintBed, which is already braced, every one of these conditionals and loops has a single-statement body with no braces.

Nothing draws wrong today. The problem is style and the risk that comes with it. The nested for in paintBed is the weakest spot: the inner loop is the outer loop's only statement, and its call is the inner loop's only statement. Anyone who adds a second call under either loop would silently change which loop it belongs to. The lip condition has a comment on the same line, which makes it hard to see where the body ends. The if/else for the left edge picks the colour, and the fillRect after it has to run in both cases. Once the branches are braced, that is plain to see.

I'll just add braces and keep the logic exactly as it is. I could fold the left-edge choice into a ternary, or turn the dispatch chain in paintInstrument into a lookup table. Both are tempting, but they change structure, and this task is meant to be behaviour-neutral. The early returns in paintKey that return the result of void calls stay as they are. They work, and rewriting them is outside this job.

The edge cases to watch are where each brace closes. In paintWhiteKey, only the colour assignment belongs inside each row test. g.setColour(colour) and the fillRect must stay outside both. For the left edge, only the setColour calls go inside the branches, and g.fillRect(x, y, 1.0f, 1.0f) follows both. In paintBed, the outer octave loop closes only after the inner blackLeft loop. The first loop's closing brace sits inside the existing octave body, before that body's own closing brace. The trailing comment on the lip condition moves after the opening brace so it stays on the same line. In paintInstrument, the final else still holds the throw, so unknown kinds still fail with the same message.

Other painters in this file, such as paintPad, paintStick and paintHandle, probably need the same treatment. The rest of the project is worth a look too, and so is whether a formatter or lint rule should enforce braces so this doesn't creep back in.

The best test is a golden-image comparison. Render every entry kind through paintInstrument: the bed, the black key in frames 0 and 1, white keys in all three KeyState frames, and each joystick part. Then compare them byte for byte with the bitmaps from before the change. A separate check should confirm that an unknown kind still throws std::runtime_error with the same message.